The antenna check window judges the SWR and front-to-back ratio of a design and its measured sweeps without taking the goals set in the tune panel into account. The on-screen verdict, the saved PDF report and the printed report should all hold the results to the maximum SWR and minimum F/B set there, as a tune does. When those goals change, the verdict should be drawn again at once.

At present the window's showMeasured passes only the run settings and the sweeps to the results view, and savePdf and print call checkReportPdf without any goals. The verdict therefore never sees the tune panel's maxSwr and minFrontToBackDb. The report function and CheckResults::showMeasured are changing to accept an nec::Goals, so the window has to supply one. I'll add a goals() helper that reads the tune panel and returns Goals built from maxSwr and minFrontToBackDb. When the panel's read fails, it returns default Goals rather than reporting a problem, because validate already reports bad input and a half-typed goal shouldn't block the report. The same helper feeds the PDF, the print path and the on-screen verdict, so all three agree.

The verdict also has to follow the panel, so TunePanel::changed should call showMeasured as well as validate. That means showMeasured can now run before any check exists. It already guards m_summary, but it calls m_checked->frequencyText() without a check, so I'll pass an empty string when m_checked is null. Tests should pin three things. A report made with a tight SWR goal marks a sweep that a loose goal passes. Editing the panel redraws the verdict. An unreadable panel falls back to default goals without failing.